Three test suites each keep their own private list of the simulator's fault commands, with small differences between the copies. When a fault is added or its parameters change, the copies drift apart. All the fault tests should run against one shared, consistent list of faults.

The Wine test EachFaultFailsOneExchangeCleanly builds a local array of command and logSuffix pairs: silent, late 300, slow 15, corrupt-crc, wrong-station, exception 4 and garbage. The Faults suite keeps nearly the same list and adds a heldBack flag. The counters suite keeps yet another list, with its own counter, outcome, exception code, trace words and an exactlyOnce flag, and it uses "exception 2 1" where the others use "exception 4 1". That mismatch is the drift I mean. The slow fault also carries a comment about gap versus deadline that exists in more than one copy.

I will move the fault list into one shared header. It should carry every field any of the three tests reads, so each loop iterates the same SimFaults table and takes what it needs. This header also becomes the one place to record that one exception code has been chosen for all three suites.

I will not give each test a thin adapter. That would keep the separate lists and the drift that comes with them.

Some helpers leave the other files, such as the F constant and counters(), and they probably need to live in shared support now. That still needs a look.

The tests themselves should still confirm:
- each fault fails exactly one exchange cleanly in the Wine suite;
- each fault fails the expected exchange in the Faults suite;
- each fault raises its counter and trace words in the counters suite.